The file-save tests of the vehicle editor leave several refusals unchecked. Saving the vehicle and its VOB under "../x" is only checked for returning 0: nothing confirms that the user is told why, or that no file appears in the folder above. A VOB name of "..", which is two characters but points upward, is not tried at all. The two name buttons are never pressed. Saving both for a car that has no model is not covered. Each of these should refuse clearly, with the exact message box, and write nothing.

Today the name-rules test calls SaveVehicleAndVob with "../x" and checks only that it returns 0. It does not clear Reports() first, so a box left by an earlier call could satisfy a later SaidBox check. It also never looks at the disk. The VOB check stops at "ABC" being the wrong length. FileAction with index 0 and index 1, the two name buttons, is never pressed. So a name that climbs out of the veh folder could be written, or refused silently, and the test would still pass.

I want each refusal to name its reason. For "../x" the box should be "File name must be ASCII (e.g. 0-9 A-Z a-z)", and data/x.veh must not exist afterwards. That second check is the one that matters, because a return of 0 alone does not prove nothing was written. For the VOB, ".." is the case the length rule misses, since it has exactly two characters. It should get the same ASCII box. The two name buttons rename nothing. Each should say which save sets its name: "Click 'save VEH' to change the vehicle's name" and "Click 'save VOB' to set VOB name", in that order and with exactly two boxes. I reset Reports() before each group, so SaidBox can only match a message from that call, and I use exact equality where the count is known.

Saving both with no model is a separate case, so it gets its own test. With car().model set to nullptr there is no VOB to write. The save should return 0 and show one box, "Could not write file : NoModel", and data/veh/NoModel.veh must not exist. I save the model pointer first and put it back straight after the call. The restore comes before the assertions, because a failed ASSERT would otherwise leave the fixture's car without its model for teardown.

Whether the save code already gives these exact messages for these inputs still needs a look. If the ".." VOB name or the missing model goes down another path, such as a write attempt that fails part-way or a different wording, the save code has to change to refuse up front. It must refuse before any file is opened, so that nothing is left on disk.